Three test files each carry their own copy of the code that takes a flock on a folder's lock file and waits for a started run to block on a lock. The copies have drifted apart. One holds a raw descriptor that must be closed by hand, and its wait keeps polling after the run has already exited. I want one shared version that every test uses, so the lock handling behaves the same everywhere.

Today each suite rolls its own lock hold. The inherited-state tests have a FlowFilesHold class tied to FlowFiles.lock. The hostile-folder tests have holdFlowFiles, which returns a bare fd that callers close(). The concurrent-runs tests have a LockHold that takes any path and an operation. There are two waitsForALock copies. The inherited-state one stops early when hasEnded(pid) reports the child gone. The hostile-folder one does not check this, so it spins for the whole thousand iterations if the run dies. I'll move the general LockHold and the ending-aware waitsForALock into the shared helper header next to hasEnded and blockedOnALock, adding <sys/file.h> for flock. The functions there are inline, so waitsForALock needs to be inline too. I'll also delete LockHold's copy constructor and copy assignment, because a copy would close the fd twice.

The flexible class wins over the narrower FlowFilesHold. It covers status logs as well as FlowFiles.lock, and it creates the parent directory first. Callers then pass mResults + "FlowFiles.lock" with LOCK_EX, and places that called close(hold) call hold.release() instead. O_CLOEXEC must stay so started runs don't inherit the hold. Once every suite's local copy is removed, the existing tests that wait on locks should still pass unchanged.